The "cannot allocate N bytes (…) for …" error is only reachable through the nd assembly code. Yet the write path reports the same out-of-memory failure for chunks. Callers have no simple way to tell an out-of-memory Io error apart from other Io errors. The helper should belong with the error type, so every module builds this message the same way and callers can recognise it.

At present `cannot_allocate` is a free function in `tavrin::nd`. It is declared in the assemble header and defined in `nd_assemble.cpp`, alongside a `decimal_size` helper that turns byte counts into "3.2 GB". It returns `Error::io` with ENOMEM. `too_large` calls it. The write-side comment on `encode_write` also points to `nd::cannot_allocate`, so the chunk encoder probably depends on the nd assembly module just for this. I am moving it onto `Error` as a static factory, next to `io`. I am also adding `out_of_memory()` so callers can test for an Io error carrying ENOMEM instead of reading the message text.

The old declaration, the definition, `decimal_size` and the now-unneeded includes come out of the nd files. `too_large` will call `error::Error::cannot_allocate`. The error header needs `<string_view>`. The `encode_write` doc comment has to name the new spelling, and any other call sites still need a look.

Tests should pin down the exact message for one value of 1000 bytes or more and for one below 1000, where no parenthesised size appears. They should also check that `out_of_memory()` is true for these errors and false for an Io error with a different errno.